Every error and warning message is built by hand with std::fprintf. Each call repeats the "podwright: ERROR:" or "podwright: WARNING:" prefix and the trailing newline. That copying invites drift in wording and format, and changing how messages look means editing every call site. Diagnostics should come out in one consistent form, controlled from one place.

Right now timestamp_source_from_environment reports a bad SOURCE_DATE_EPOCH with a raw std::fprintf to stderr. It spells out the "podwright: ERROR: " prefix and the "\n" itself, and passes kMaxSourceDateEpoch and Shown(text). The same pattern appears across the build, output, walk and collect code. I want one printf-style helper for errors and one for warnings, both declared in text/message.h. Each call then passes only the message body and its arguments. I'm keeping them variadic and printf-style rather than taking a std::string. The existing call sites already use %lld, %s and PRId64, and messages also go out after memory has run out, which is why Shown never throws. Building a string first would break that.

Here I include the new header and turn the call into print_error with the same body. The comment example next to Shown should show the new form too. Plain progress lines like "scanning %s" stay as direct fprintf calls. A test should check that an invalid SOURCE_DATE_EPOCH still prints the same full line, prefix and newline included, and makes the function return nullopt.